After the launcher installs an update, it restarts itself. The restart still starts the program the running process was loaded from, which is the old build, not the launcher from the newly installed package. The user ends up back in the old version until they relaunch by hand. A restart that follows an update should start the launcher from the new package, with the same arguments. An ordinary restart should keep working as it does today.

Today, when the shell quits with the restart flag set, it builds argv from m_args and calls execv on "/proc/self/exe". That always names the executable the current process was loaded from. After an update lays a new package beside the old one, the old path is what we exec, so the restart runs the old code again. The Lifecycle interface only has restart_app(), with no way to say which program to run. I add a restart_app_from(path) to it. Its default falls back to restart_app(), so sinks that don't care still work. ShellLink overrides it and passes the path to the main thread, where quit() stores it in m_restart_program. At exec time, an empty path means "/proc/self/exe" as before, so plain restarts are unchanged.

A later quit() with no program must not wipe a path an earlier call set. That is why I assign only when the argument is non-empty, the same way m_restart is only ever OR-ed on. The path is converted to a std::string before execv. If execv fails, we still just print "restart failed". The updater code that calls this with the new package's launcher path still needs wiring, and I should check it passes an absolute path. A test should pin down three things: a restart with a program execs that path with the original arguments, a restart without one still uses /proc/self/exe, and a later plain restart does not undo an earlier program choice.